Committing a capture with the clipboard enabled feels slower than it should. When the capture has just been saved as a PNG, copying it encodes the same image to PNG a second time in memory, and the DIB is rebuilt from the pixels as well. The clipboard's PNG should simply be the bytes of the file that was just saved. When there is no file, or it is missing, or another program holds it, the copy must still succeed with a freshly encoded PNG. The DIB must stay exactly right for every alpha value.

Today `copyImage(image)` always builds both clipboard parts from the bitmap. `pngPart` saves the bitmap through GDI+ into a memory stream, and a static `dibPart` lays out a bottom-up DIB with `writeDib`. `writeDib` blends every pixel over white with `overWhite`, even though a capture is opaque throughout. When the pipeline has already written the capture as a PNG, the clipboard encode repeats the most expensive step of the commit.

The file `saveImage` writes and the in-memory encode come from the same encoder and the same pixels, so they should be identical. I'll have `copyImage` take the path of a PNG file already written of this bitmap, plus an optional DIB block prepared elsewhere. If the path is non-empty, a new `fileBlock` reads the file into a movable block, and that block becomes the PNG part. If the read fails, it falls back to `pngPart`. If no DIB is supplied, it calls `clipboardDib`, which is the old `dibPart` made public and guarded against a null image, so the pipeline can lay out the DIB on its own thread while the file encodes. One alternative is to encode once in memory and write the file from those bytes, but that would route saving around `saveImage`. Reading the fresh file back is cheap and leaves saving alone.

`fileBlock` has to fail cleanly. It opens with `FILE_SHARE_READ`, so a file another program holds without sharing fails to open and we encode instead. It rejects an empty file and anything above `0x7FFFFFFF` bytes. It frees the block unless `ReadFile` delivered every byte. If `copyImage` gets a null image together with a DIB handed over, it must free that block before returning false, or the block leaks. The existing `copyImage(nullptr)` call in the tests still has to compile, so the new parameters probably need defaults; the header still needs a look.

In `writeDib` I'll copy opaque pixels straight through. An opaque pixel over white is itself, and skipping the arithmetic helps on large captures. The shortcut is only correct if `overWhite(c, 255)` really returns `c` for every channel value, and otherwise the fast path would quietly change the DIB.

The DIB test pins that down. A 256 by 256 bitmap uses x as alpha and derives three channel values from y, so every alpha meets many colours. The test walks the rows bottom-up past the 40-byte header, compares each BGR byte against `overWhite`, and counts mismatches. That covers the opaque column and all blended ones in one go.

The clipboard test first asserts that the in-memory encode and the file `saveImage` writes are the same bytes. Without that precondition, byte equality on the clipboard would prove nothing about where the bytes came from. It then copies with the saved file, with an empty path, with a missing file, and while the file is held open with no sharing. The holder handle is closed right after the copy. Each case must succeed and leave a clipboard PNG equal to the encode. The pipeline tests separately check that a commit's file, PNG, DIB and first thumbnail all match the capture across formats and a 72 dpi resolution. They need a copy of the `pngInMemory` helper there too.